Opening a SQLite database should never silently create an empty one, for example when a folder or name is mistyped. The test fixture for SQLite tests currently depends on opening to make its database. Tests should instead make the fresh database they need explicitly, up front.

Today SqliteFixture::SetUp only calls norvex::InstallDatabase, which hands in the program's schema, folder and PageShowOne. Each test then relies on the first open of sqlite() to bring the database file into being. Opening is becoming strict: a missing file is reported as not existing rather than made empty. After that, every test built on this fixture would fail at its first query. So the fixture has to make the database itself with db::Connection::createSqliteDatabase(sqlite()) right after installing the schema. It has to come after, because creation fills the file with the schema the program handed in.

I wrap the call in ASSERT_TRUE so a fixture that could not make its database stops the test at once instead of failing later in a confusing way. The comments should say that opening never makes a database. Other fixtures, such as the console one, need the same explicit creation, and the settings helper needs a creating variant.